A chained Ogg Vorbis file whose later link breaks off partway needs to be refused as damaged, like other broken sound data. There should be a regression test for this case. The leak checker also needs to stay quiet about the small blocks libvorbis leaves behind when it drops such a file.

The `DataThatIsNotASoundIsRefused` test runs a table of byte sequences through the decoder and expects each one to be refused. The table already has an MP3 start, Ogg headers cut to 100 bytes, `headers_break_off.ogg`, bare "OggS" bytes and broken WAVE files. Nothing covers a chained Ogg file whose first link is sound and whose later link is cut short. The test data needs a `chained_link_breaks_off.ogg` file, so I add it to the list with `ReadSound`. Putting it in this list pins down the refusal, not a partial decode of the first link. I still need to check that the decoder really refuses it and does not return the first link's audio.

When libvorbisfile gives up on the broken link while opening the file, it drops the stream information it set up for that link. Those blocks come from libvorbis, and LeakSanitizer would report them. The `__lsan_default_suppressions` string already suppresses libvorbisfile.so for a similar per-file leak. I extend it with "leak:libvorbis.so" and a comment explaining why. The library frames carry no frame pointers, so the report names only the library, and I can't make the suppression any narrower than that.